When the RECORD section has several keys that cannot be read as they stand, I am told about only one of them. I want all of them in one report. The settings dialog also accepts a recordings folder that cannot be made or written to, and the problem only shows at the first recording. It should be refused when I save.

ReadRecordSection keeps a single Result named problem, and each key that is out of range or means nothing goes through ReadBoundedKey and similar code. My guess is that a later problem simply replaces an earlier one, so the listener hears about one key and never about the others. I want to collect every problem in a small gatherer that has the same `&=` form the key readers already use. ReadBoundedKey then becomes a template over that form, and its call sites stay as they are. With exactly one problem I return that problem unchanged, so today's single-key messages keep their key as the subject. With several, I return one failure with subject "RECORD" and a line "KEY: what was done" for each. I get each line by stripping the Key("") prefix from the subject. The header comment has to say all this.

For the folder, I declare PrepareRecordingFolder next to the other record functions in the header. It makes a missing folder, taken relative to the current folder. It refuses a path that is a file, and it explains why mkpath failed by looking at the nearest existing ancestor. The dialog's accept calls it after CheckRecordSettings and before anything is written. Tests should cover:
- two bad keys read at once, giving a two-line report;
- a single bad key, keeping its own subject;
- a path that is a file;
- an unwritable parent.